After a quick scan, the results window gives no hint that a deep scan could find more, and the deep-scan button does nothing useful. Wanted: at the end of the user's first two quick scans (not deep scans, not imported results), a small pop-up offers a deep scan. It appears once per window, points to a fixed spot above the window's bottom edge, follows that spot when the window is resized, and closes itself after 8 seconds. Pressing the deep-scan button should clear the window and rescan the same device in deep mode.

Today `endScan` only re-enables `advButton` when the finished scan was neither deep nor imported. Nothing is offered, and nothing is connected to the button's click. The scan-progress tests cover the status area and the switch to browsing, but not the offer or a restart. I want tests that fix the exact behaviour before I wire the controller to show the offer and handle the button.

The counting lives in private data under "IsFristTime". The name looks misspelled, but I keep it as it is, because the stored value has to keep its meaning. A fresh install reads it as "YES". A stored "0" or "1" means the offer is still due and is advanced to "1" or "2" when it shows. At "2" it stops. A deep scan or an import must neither show the offer nor touch the counter, so the stored value stays "0", and with nothing stored it still reads "YES". I run this as a single table-driven test and clear the user copy before each case, so one case cannot leak into the next. A second `getScanProgress` on the same window must not show the offer again or bump the count. That is the "once a window" rule, and I check it by asserting that the value is unchanged afterwards.

The 8 seconds run on the window's injectable clock, not a real timer, so the test can step to 7,900 ms and see the pop-up still there, then step 100 ms more and see it gone, with `isClodePopView` set to 1. For that the controller needs a small way to run something after a delay on `progressClock`. Those timers have to be dropped in the destructor so nothing fires into a dead window. I prefer this to a single-shot QTimer, because a QTimer would not follow the test clock.

For placement, the pop-up hangs below and to the right of a point 80 in and 400 up from the window's bottom edge, at a distance of 10. I check that its top is within one pixel of the point's global y plus 10, and that the point falls between its left and right edges. A resize has to move it, so `windowDidResize` calls a function that re-points the attached window while the offer is still open. The test resizes and checks again.

For the deep-scan button, the click closes the offer and empties `allDiskArr`. The labels return to "Files found: 0" and "Time remaining: -:-:-", with the find-files label visible, the selection label hidden, the deep-scan button hidden, and the stop button not yet usable. The new scan request must not leave at once: 199 ms later there is still one request, and at 200 ms there is a second one with `deep` set. The segmented control must stay disabled through the rescan. The stop button becomes usable only a further 1,000 ms later, and I test both sides of that edge. A follow-up scan fills the window again, and the deep-scan button stays hidden because the scan is now deep.

One side effect is that snapshot scenes now advance the shared counter. I point XDG_DATA_HOME at a temporary directory in the snapshot tool, so each run starts from a clean count and never writes to the user's data.